The chart file manager and chart database windows have several rough edges. Sorting the database by date or time orders the rows as text, so "7/4/1985" lands after "4/15/1990" and "9:05 AM" after "2:20 PM". Restoring a backup in the file manager leaves an open database showing stale rows. Routine successes such as creating a file, saving or backing up get awkward wording like "1 Files were saved.", and they should be quiet notes, not boxes to dismiss. Neither window's Help button or F1 opens its guide page. The file manager remembers where it was but not its size.

The current tests pin the old behaviour. The sorting test says outright that dates sort as text: "10/5/1995" comes before "12/1/1990", which comes before "2/1/2001". That is the real defect. Nobody sorting a chart list by date wants lexical order, and the time column has the same problem because "9:05:00 AM" loses to "2:20:00 PM" on its first character. The fix belongs in the sort role of the charts model, not in the display text. The shown strings stay in the configured date style, but the sort uses the chart's moment. I'll rewrite the test around three charts whose text order and calendar order differ: Late on 4/15/1990, Morning on 7/4/1985 at 9:05 AM, and Early on 1/15/1985. It checks ascending order on the date column, descending order on the date column by name, and that sorting by column 3 gives Early, Morning, Late. It also checks that Morning sorts first by time, given that the other charts probably carry the default 2:20 PM. The column 4 "Natal" check stays as it is.

Then there is the stale database after a restore. The file manager needs to announce that chart files changed, as a ChartFilesChanged signal on TFormSaveChart, and the database needs a Reload that reruns its load. Where the two windows are wired together in the application still needs a look. In the test I connect them by hand. The test backs up, appends a third chart to the file, reloads to see 3 rows, restores, and expects 2 rows after WaitIdle. That proves both the signal fires on Restore and the reload is asynchronous-safe.

For messages, the messenger log already carries a kind. Success reports should be TMessenger::Kind::Note so they show without a modal box. I'll also fix the wording: the save count becomes "1 chart was saved." and the backup message becomes "The chart files were backed up as .bak files". The error about a duplicate chart name keeps its text. The designer's "being updated" messages are getting the same treatment elsewhere, so this matches a broader cleanup. The tests should check the kind on the creation note and on the save note, not only the text.

For help, each form gets a kHelpContext, and its services carry a Help callback. Both btnHelp and F1 call that callback with the form's context. THelpViewer::PageOfContext maps the contexts to savechart.html and database.html. The test records every requested context across both windows. It clicks each Help button, then sets the window active and focuses a child widget (LBFiles, EditSearch) before sending F1. That way the shortcut is shown to work from inside the window and not only on the form itself. It expects the four contexts in order.

The geometry persistence for the floating manager saves its position today but probably not its size. Whatever writes the place on close should write the size too, and the constructor or show should restore both. The test opens a manager, resizes it to 610 by 430, closes it and destroys it, then opens a fresh one on the same store and expects that size.

New includes are needed for QApplication, QPushButton and QTest, plus the utilities header that declares THelpViewer. One edge case is the time sort when a time lacks seconds or AM/PM. Parsing should reuse the same date and time text handling the charts are read with, so sorting never disagrees with how a chart is cast.